When a value with more decimal places than its column allows goes into a decimal(p,s) or money column, the engine does not store it rounded to the column's scale. This applies to INSERT VALUES, INSERT ... SELECT and UPDATE. SQL Server rounds on storage. Later reads, casts to varchar, comparisons such as d = 2.3, and SUM should all see that rounded value, so that results match SQL Server.

The new test shows the rule. 2.25 into decimal(5,1) should come back as 2.3. -1.04 updated to 0.95 should be 1.0. money keeps four places, so 1.23456 becomes 1.2346 and 0.00005 becomes 0.0001. Three of the rounding cases sit exactly on a half, so rounding has to be half away from zero. Truncation or banker's rounding would give different answers. The INSERT ... SELECT row takes d + 0.06 and m / 3 from row 1 after it is stored. So 2.3 + 0.06 gives 2.4, and 1.2346 / 3 gives 0.4115. That checks both that the first row really kept the rounded value and that a computed expression is rounded on its way into the column.

The fix belongs where a value is converted to the column's declared type before it is written, and all three write paths must go through that one place. Related work in other files moves in the same direction: varchar inserts are converted through their code page, ALTER COLUMN converts existing rows, and sql_variant keeps the declared type. If the value were rounded only on read, WHERE d = 2.3 and SUM(d) = 5.7 would still see the raw numbers. The test pins down both of those, plus the cast text of each row ordered by id.